Comments across the engine refer to "ScriptPos" as though it were a name in the code. Nothing is called that: the position is the `pos` field of the script state. Readers may go looking for an identifier that does not exist. The comments should say "the script position" in plain words so the documentation matches the code.

In this header, "ScriptPos" appears in the comments on the `end` fields of `DispatchCacheEntry` and `OperandCacheEntry` and in the comment on `ReadToken`. It is treated as a proper name, but the actual state is `e.script.pos`. The same wording appears in the comments of the evaluator, the parameter readers, the label and array helpers, the tests and elsewhere. The `pos` field's own comment introduces the term as a label. I want one consistent phrase, "the script position", everywhere, so that no comment hints at a symbol that isn't there.

Another option is to write `pos` or `e.script.pos` in each comment. That ties the prose to one access path, though, and several comments describe behaviour more than fields. Plain words read better. The change touches only comments, so behaviour, field types and defaults stay the same, and no test is needed beyond a build. One wording case needs care: "ScriptPos 0" becomes "the script position 0" in the `SetScriptText` comment. After the edit I still need to grep the project for any leftover occurrences.